A sweep over a chosen set of nodes copies the whole rotor model just to change which nodes it lists, and every solver thread keeps its own copy of the prepared tables only because the speed is stored inside them. On large models these copies cost memory and time for nothing, since the model and the prepared tables do not otherwise change. The sweep should report exactly the nodes asked for, in the order asked, without duplicating the model. The threads should share one set of prepared tables, with the speed supplied separately. Results must stay the same.

Today `SpeedSolver` reads its node list from the model's `nwtra`, so the sweep code builds a full copy of the `RotorModel` with `ntra` and `nwtra` replaced just to choose the nodes. The solver also calls `prepare(model)` once and stores the result behind a pointer. Yet each `ThreadStorage` copies those `PreparedTables`, because the speed lives in them as `omega` and each thread sets it before calling `solve_forced_response`. The only speed-dependent part of the prepared tables is one double, and the only reason for the model copy is a list of integers. For a large model both copies are heavy, and the model copy is made once for every sweep call.

The cleanest fix is to make the speed an explicit argument wherever it is used. That means `solve_forced_response`, `solve_forced_response_completely` and `reduced_load` take `omega` directly instead of reading `tables.omega`, and `omega` probably comes out of `PreparedTables`. With that done, the solver can hold its `PreparedTables` by value, and every thread passes `prepared_` together with `angular_speed(rpm)`. `ThreadStorage` then keeps only the solution vectors, the forced-response storage and, with speed tables, its own copy of the model. That copy is still needed because each speed sets bearing and seal coefficients in it. For the nodes, I give the solver a constructor that takes a `std::vector<int>`. The existing constructor delegates to it with the model's listed nodes, so callers that relied on `nwtra` see no change. I could keep a pointer to the tables and only share them, but the pointer bought nothing once the speed is gone from them, and a value member is simpler.

Two points need care. First, `nodes_` is declared before `prepared_`, so initialising from the moved vector and then calling `prepare(model)` follows declaration order. Second, a number in the list that is no node of the model is documented as being at rest. The column-filling code should be checked so that it really treats such a number that way, now that the list no longer passes through a model copy. An empty node list should also still yield empty columns. The thread-count clamp to at least one stays as it is.

Other things change along with this. `solve_at` passes `prepare(model)` and the angular speed straight into the solver instead of setting a field first. The `listing` helper goes away, and `sweep_nodes` and `sweep_and_review` pass `nodes` to the solver. Every other caller of `solve_forced_response` and of anything that read `tables.omega` has to be updated; the compiler will point them out. The header comment needs to describe the new constructor and the shared tables.

A test should check that a sweep over chosen nodes gives the same amplitudes and phases as before, with the columns in the requested order. It should include a repeated node and a number that is not a node, and that number should come out at rest. A second check is that several threads solving different speeds with the shared tables match single-thread results at the same speeds. That check covers both the speed tables case and the path where the solver falls back to the complete solve.